When the documentation tests skip a command that uses `--serve`, the reported reason is "needs the network". That is misleading. Such a command runs until it is stopped and listens on a fixed port, so it is unfit for a test run. The skip reason and the rules comment should say so, so readers understand why it was skipped.

SkipReason walks a list of pattern/reason rules and returns the reason of the first one that matches. Right now one rule mixes `--serve` with `curl`/`wget`, so every `--serve` command that no earlier rule catches gets "needs the network". That is the wrong cause. Serving needs no outside network. The real problem is that it never ends on its own and binds a fixed port, which is closer to the "long time" case. The header comment groups `--serve` with the network too, so it needs the same correction.

I'll split the rule in two. `--serve` gets its own reason about serving until stopped on a fixed port, and curl/wget keep "needs the network". I won't fold `--serve` into the `--seconds` rule, because the reason text should stay specific. Rule order still matters for a command that matches several rules, since only the first reason is reported. A test should check that a `--serve` command reports the new reason and that a plain curl command still reports "needs the network".